Every scene rebuild describes the block again: the manifold, then each cut-out, even when only a view setting changed and the design did not. Each description throws away the computed result, so the next request for lines or views runs the whole boolean cut again. The cut-out solids are also rebuilt each time. This makes rebuilds slow for no gain. When the block and cut-outs given since the last manifold match exactly what was last computed, the earlier result should be kept. Any real change, however small, must still produce fresh lines, views and removed volume.

Today, `SetManifold`, `AddCutOutBlock` and `AddCutOutPolygon` all call `Invalidate`, which nulls `Result`, clears `Lines3D`, resets every entry in `Views` and clears `CurrentView`. The two cut-out calls also build an OpenCascade solid on the spot: a `BRepPrimAPI_MakeBox`, or a polygon wire, a planar face and a `BRepPrimAPI_MakePrism`. They pass it to `AddTool`, which drops tools without volume. A modeller exception sets `ToolFailed`. So a rebuild that repeats an identical description costs the tool construction plus a full `Cut` in `Compute`, and nothing survives from the previous round.

I want to decide in `Compute` whether anything really changed. Comparing OpenCascade shapes is neither cheap nor reliable, so I'll compare the inputs instead. Each call appends its numbers to a `Key` vector of doubles, with a leading tag: 1 for the manifold, 2 for a box, 3 for a polygon. The tags keep one kind of entry from being read as another. For a polygon I record the raw `Count`, the deduplicated corners and the `Direction`. `SetManifold` clears the key. `Compute` keeps a `ComputedKey` and a `HasComputed` flag. If the key matches, it returns with the old `Result`, lines, views, `Complete` and `BlockMade` untouched. Only on a mismatch does it clear those and cut again. Exact equality of doubles is what I want here: the same design gives the same numbers, and any difference should recompute. I considered letting the caller say "nothing changed", but that puts the burden on every caller and changes the interface. This way it stays invisible.

For the check to save the tool work too, cut-outs must be stored as plain data until they are needed. A small `TCutOut` record will hold either a box's `Lo` and `Hi`, or the polygon's `Corners` and `Sweep`. A static `MakeTool` builds the solid inside `Compute`. It returns a null shape for a polygon that gives no face, or for any tool at or below `Confusion` cubed in volume, so those are skipped as before. When the modeller throws, the exception is caught per cut-out in `Compute` and clears `Complete`. That replaces `ToolFailed`, since the failure now happens at compute time. `Complete` starts true before the tool loop, and the later `Cut` handling can still lower it as it does now.

`Invalidate` shrinks to clearing `Computed` and `CurrentView`; the heavy clearing moves behind the key comparison. Some edge cases need care. A non-finite manifold returns before describing anything, leaving an empty key and no block. The first `Compute` still runs because `HasComputed` is false. A box that is too thin is described before its thickness check but adds no cut-out. That only makes the key differ, which costs at most one needless recompute. A polygon is described before the closing duplicate of its first corner is trimmed, which is harmless for the same reason. Non-finite cut-outs return before describing, matching the fact that they add nothing.

I still need to check that everything reading `Result`, `Lines3D`, `Views`, `Complete` or `BlockMade` goes through `Compute` first, such as `RemovedVolume` and the view init functions. Otherwise they would see stale data between a description and the next compute. `Describe` takes an `std::initializer_list`, so the header must be included.

A test should pin down the behaviour from the outside. Describe a block with a pocket, describe it identically again, and get equal `Lines3D` and an equal view. Deepen the pocket into a full-height notch and expect 18 lines, a changed view and a removed volume of 250. Then go back to the first description, add one more cut-out, and expect 30 lines, showing that appending after a repeated description invalidates the kept result.